When a library scan finds a loose preset file on disk, it reads the whole file however large it is. Archive members already stop at a 16 MB cap with a clear problem message. Loose files should respect the same cap and report the same readable problem.

Right now `readItem` reads non-archive items with `document::readWholeFile`, which has no size limit, so a stray multi-gigabyte file named like a preset gets pulled fully into memory. The existing hostile case just above shows the scan already produces a "16 MB" `readProblem` on another path. Loose files are the gap. I want a scanner-side reader, `readPresetFile`, returning `SourceBytes` with `ok`, `bytes` and `problem`. It should refuse an oversized file up front, ideally from its size and before reading. Bolting a check onto `readWholeFile` would change behaviour for document callers that should not care about preset limits. Once the scanner stops using it, the `document/file_io.h` include goes away.

The test makes a small valid sample and uses `fs::resize_file` to stretch it to 17 MB. The file is sparse, so the test stays fast and uses almost no disk. It should check that the file still shows up as exactly one preset rather than being dropped, and that its `readProblem` mentions "16 MB", matching the wording used elsewhere.